Two benchmarks, preview and sheet, each carry their own copy of the same routine. It relaunches the benchmark in its --memoria mode, checks the exit status and the row count the child prints, and reads back the peak memory before and after. Any fix or change to how that separate-process measurement is taken or validated has to be made twice. I want one shared version that both benchmarks use, with the same output and the same error messages as today.

Today each medirMemoria starts a QProcess on QCoreApplication::applicationFilePath() with "--memoria" plus its own arguments, and forwards stderr. It waits without a timeout. It reports "la medición de memoria falló" on a failed wait or a nonzero exit. It then splits the trimmed stdout on spaces and rejects anything that is not three fields whose third equals the expected row count. The only differences between the two copies are the argument list and the line printed afterwards. The natural home is the shared bench helper header next to picoRssMb, since both callers already reach into the bench namespace.

The helper takes the arguments and the expected row count, and hands back the before and peak values through pointers. The bool return lets each caller keep its own printf and its g_barras entry. I keep the stderr texts unchanged so logs read the same. I also keep the exact three-field check, and waitForFinished(-1) with no timeout. The header needs QProcess. Each benchmark drops its own include of it, though they may still need a look for other uses. A check should confirm that both benchmarks still print identical rss_mb and rss_mb_before lines. It should also confirm that a child showing a wrong row count still fails.